Clicks that fall late in a frame's last block still smear noise before their onset more than they should. In the AC-3 onset pre-echo tests, the worst stereo click at 192 kbit/s gains only 5.8 dB, and the worst 5.1 click at 640 kbit/s only 5.4 dB. Most clicks gain far more. The onset is coded finely in the frame that switches, but the next frame's first block also holds those samples and is coded coarsely, so pre-echo comes back. I want those worst clicks brought up to the level of the rest, with the test floors tightened to keep them there.

Today, when a frame's last block switches to short transforms for an onset, its finer quantisation steps can be paid for by that frame's quieter blocks. The next frame starts after a short block, and its first long transform spans samples that include the click in its first half. That frame does not know the onset before it was paid for that way. So it fits its SNR offsets as usual, and the coarser steps in that block put noise back before the onset. That is why the worst clicks late in a frame's last block are the outliers in the measured gains.

My plan is to carry the fact across frames. When the last block is short and its onset was paid for, I record that in the switch history, next to last_block_short. The next frame then tries to code its first block the same way. It finds which of its blocks are as loud as the onset, marks the onset blocks in a copy of the allocation, and refits with the paid-by-the-frame steps. If no blocks qualify, or the fit fails, the coding stays exactly as it was, so nothing gets worse. This reuses the existing onset machinery rather than adding another allocation path. The flag on the coding has to be reset when the coding is readied and copied in save_for_packing, and the history's flag set only when the last block is both short and paid. Otherwise it would leak into unrelated frames.

The tests should pin the new worst-onset floors: stereo at 192 kbit/s rises from 4.5 to 7.0 dB, and 5.1 at 640 kbit/s from 4.0 to 7.5 dB. The measured comments get updated too, explaining the late-in-frame case. All other floors stay as they are, which checks that nothing regresses.